When a take runs, the recorded program's stderr output is printed straight into our console and mixes with the figures we report, which makes them hard to read. That log should be kept beside the take instead. Separately, the program is started with --port 0; it needs a port that won't clash with another instance running beside it.

In runTake the child QProcess uses ForwardedErrorChannel, so everything the program writes to stderr lands in our own stderr alongside the figures we print. Stdout already goes to the null device, so stderr is the only leak. I'll send stderr to a log file in the take's folder, opened with Append so that repeated takes into the same folder accumulate rather than overwrite. Discarding stderr entirely would lose useful diagnostics, which is why a file beats the null device here. The folder probably has to exist before start() for the redirection to succeed, and that still needs a look.

The port argument is currently the literal 0. I'll derive a port in the range 20000 to 39999 from our own process id, so two runners side by side very likely get different ports. Collisions aren't impossible, but they are unlikely. A test should check that the log file appears in the folder and that our output stays clean.